Exporting a large assembly to TVL is slow. Most of the time goes into the per-value path of the standard file stream: a mesh contributes millions of tiny writes. I want the export to be noticeably faster. The bytes on disk must stay exactly the same, and the error behaviour must not change. A file that cannot be opened still fails at the first write and names the version text's first character. A failure when the last data reaches the disk is still reported. An existing file is still left untouched, and a model that cannot be written still leaves no file behind.

Today ExportTVL allocates a large array of size detail::kFileBufferSize and installs it with pubsetbuf on a std::ofstream before opening. Then it serializes straight into that ofstream. Every primitive goes through the file stream buffer and is checked right after its own write. detail::closeChecked closes the stream and throws the CAD_Assembly write error if close failed. The buffer is large, but each small write still pays the filebuf's per-call overhead, probably in its overflow and sputn paths. For mesh-heavy models that adds up.

My plan is to put a thin stream buffer, BlockWriteBuf, in front of the file's own rdbuf. It gathers bytes into blocks of detail::kBlockSize and hands whole blocks on. The archive writes to a plain std::ostream over that block, so the hot path is only a memcpy-like append. I prefer this to tuning pubsetbuf further, because the buffer size was never the cost; the per-call cost is. Once the buffer lives in the block, the unique_ptr and the <memory> include are no longer needed. I declare the file first, then the block, then the stream, so destruction hands the last block on before the file closes.

There are two edge cases. First, the block no longer notices an unopened file, so I set badbit on the stream myself to keep the first-write failure. Second, the final hand-off can fail, so closeChecked becomes finishFile(block, file). It flushes the block, closes the file, and throws if either step failed. On the runtime_error path I close the file directly. I still need to check that the block's destructor copes with a closed file buffer.

Tests should pin two things. One is a failed final flush on /dev/full through a block. The other is a successful finish where the writes span several blocks and leave a remainder, for example block size 4 with ten bytes.